A BIRD file's model name can only be checked against an expected name; there is no way to read it. Callers such as the recovery flow, or tools that report what a file holds, need the model itself, trimmed of padding, and should get an empty result when the file has no information block. The existing model check must behave as it does today.

Today ValidateModel pulls the information fields through infoFields and copies the model field from offset 3 * INFO_FIELD_SIZE with sFieldText. It trims trailing spaces and compares the result with strncmp over the length of the given name, so the comparison is a prefix match. The extraction lives inside the check, so nothing else can get at the trimmed model. I want to move the extraction into a getter, GetModel, that returns a std::string, empty when infoFields fails. ValidateModel then calls it. The getter's one return cannot tell a missing information block from a blank model field. So ValidateModel checks firstBlock(BLOCK_INFO) itself and refuses a null name or a missing block, as it does now.

The prefix semantics stay: strncmp still uses strlen(name). An empty name would still match, as before, and I am not changing that here. The header gets the declaration and a comment that says what an empty result means. A test should pin down three things: a padded model comes back without its trailing spaces, a file without an information block gives an empty string, and ValidateModel still accepts a matching prefix and rejects a null name.